The test helpers sit in two namespaces with almost the same name. TraceCapture is in `testsupport`, and TestFolder is in `test_support`. The recording observers already use `testing_support`. Tests should reach every shared helper through the one `testing_support` namespace, so nobody has to remember which spelling goes with which helper.

Today TraceCapture is declared in `namespace testsupport`, and its usage comment spells it that way too. TestFolder lives in `namespace test_support`. The newer routing tests already use `testing_support::RecordingNotificationObserver`. So there are three spellings for the same idea, and a test that wants a trace capture, a temp folder and an observer has to use all three. I am settling on `testing_support` because the observer helpers already use it, so only two headers have to change.

The rename has to happen everywhere together. That means both namespace declarations and their closing comments, the example in TraceCapture's doc comment, and every call site. Those include the Tracer test here (the outer capture and the nested one that takes over the sink), the thread, remote manager, plug-in and module-thread tests, and the ObjFiles and SessionProgram fixtures. The behaviour stays the same. The build is the real check: any call site I miss fails to compile. I should still search for leftover `testsupport` or `test_support` in other files, and probably in build scripts too.